A flag column whose value is the very last thing in the input, such as a final "true" or "false" with no delimiter or newline after it, is rejected. It should be accepted, and flag cells should be read the same way bare words are read elsewhere.

Right now the Flag branch of the shipment cell reader matches "true" only when at least five bytes remain (end - p >= 5), and "false" only when at least six remain. It then rejects the value if the next byte is a letter or digit, which is what plainWordByte checks. That extra-byte requirement is why a flag sitting at end of buffer fails. It also makes the reader judge the following byte itself, which `word` does not do. I'd rather match `word`. The bounds become 4 and 5, the cell just consumes the literal, and plainWordByte goes away since nothing else uses it.

The edge case is "truex". It now matches "true" and leaves p on 'x'. So the caller must reject any cell that doesn't end at a delimiter or at end of input. I still need to confirm the caller does that. Tests should cover "true" and "false" at end of input, both followed by a delimiter, and "truex" and "false1" still failing as whole cells.